On a device that draws with the processor, the orchard is still too heavy. Every tree draws its level's full leaf budget, and every apple is the full mesh, although an apple covers only a few pixels and there are thousands of them. The processor frame should draw half of each level's leaves, with the drawn leaves grown to cover the gaps, and apples with far fewer triangles. The GPU frame should stay as it is.

Today orchardFrameShape(processor) already sets the processor frame's samples, shadow size, coarser levels, trunkward bark and small picture. It says nothing about leaves or apples. Those come from leafBudget(level) and a fixed 10-ring, 14-column appleMesh. The processor rasterizes each of those triangles itself, so the apples and leaves cost time where nobody sees the detail. I want both knobs in the same shape struct, so that one place describes the processor frame. I'm adding a leafDivisor, defaulting to 1, and an apple cut, defaulting to the mesh's usual rings and columns. The processor sets them to 2 and {5, 7}. That means the header has to include the meshes header to get the cut type.

The effect has to carry the divisor into each kind's counts, leavesDrawn has to divide the budget, and the apple mesh has to be built from the cut. A divisor of zero should be clamped to 1. The size tests should pin the processor numbers: half the leaf count (160200 down to 80100), and apple indices of 228 against 858. The comment heading the file should say that leaves are halved and apples are cut.